The chat app's pay details show the wrong amount. Today the price it shows for an order is only the product's catalogue price, the discount price for contract phones and accessories and the one price for everything else. The order form showed a different total: the package over its period, the chosen number's price, insurance, a SIM package or a broadband package. The pay request carries no amount, so the chat app needs to charge exactly what the form showed. When the order names a choice the server never offered, it should show no price at all rather than guess one.

Right now `createOrder` reads `productId` from `productInfo`, asks `productOf_` for the catalogue entry, and stores the name with either `discountPrice` (modules 1001 and 1005) or `sailPrice`. That is all the chat app's `/chatapp/payinfo` ever learns. A contract phone order therefore shows its discount price no matter which package, period or number the customer took. Insurance (`vixDrennicFlag`) is ignored. A broadband or campus order shows the product's price, not the package's. The product page computed a real total and handed it to the order form, and the pay details disagree with it.

The fix is to rebuild that total on the server from what the order names, the same way the page did. The page read each number text as a 32-bit float and summed left to right. I'll copy that with a small helper that parses text or numbers into `float`, so totals like 1558.50 come out to the same cents. The parts come from places the server already produces. Contract pricing is the chooser's "rangePrice" for a package over a period. A number's price is the "phoneNumPrice" the number chooser offered. Broadband is the package record's "packCost". Bare-phone, accessory and insurance figures probably come from the product details, since that is what the page priced from. So `OrderReplies` should take the `ProductDetails` and `ChooserReplies` it needs instead of a bare lookup function. `ChooserReplies` needs to look its own offers up again: `numberPrice`, `contractPrice` and `broadbandPackage`. To keep them from drifting away from what the choosers actually reply, I'll factor the package and period list into a shared `contractOffer`, and the broadband record into `broadbandPackageOf`, then use those in both places.

Anything the choosers never offered gives no price: a number not in the chooser's list, or a period the package does not run for. LX299 at the top tier has only a 24-month period, so period 12 is refused. An insured order whose SKU belongs to another product also gives none, and so does a module the page prices nothing for, such as 1021. A contract phone ordered without package, period or number now also has no price, where it used to show 4999.00. Campus orders (module 1018) are special. The thing being paid for is the broadband package named by `expand.broadbrand.essPkgId`, so both the product name and the price come from that package. Without one, the name is empty and the price is null. Another option would be to send the form's total in the request and trust it, but the request carries no amount, and recomputing also catches choices that were never offered.

The server setup that builds `OrderReplies` probably needs updating to pass the details and choosers, and that still needs a look. The existing test's first row changes meaning: it becomes a contract phone whose package the choosers never offered, with a null price. The second row and the `ProductCatalogue` and `<algorithm>` includes can go.

A new test should place real orders through qm0026 and qm0053 and read `/chatapp/payinfo`. It should take real number prices from qm0025 for products 10231 and 10245 rather than hard-coding them. It needs to cover a contract phone with and without insurance, a phone bought with a contract, insured and bare phones, a SIM package, an insured accessory, broadband, and the campus order. It should also check each refusal: an unpriced module, an unoffered number, a wrong period, an insurance SKU from another product, and a campus order with no package.

Each case should start from the usual order request, with the choice fields cleared, and then lay the case's own fields over it. That way leftovers from the default order can't leak into the total.